The login throttle does not hold when several login requests for the same account and address arrive at once. Each request checks the pause before it checks the password and only records the failure afterwards, so parallel wrong-password attempts can all get through before any of them is counted. The failure record file also has no size limit beyond dropping day-old entries, and a malformed entry in it is not reliably ignored. Attempts for one account and address should never exceed the free failures, even across processes. The record file should stay bounded, and a lock or write failure should refuse the login rather than allow it.

Today the login path calls `Pause`, which reads the records and asks `PauseFor` for the key. It then checks the password, and on a mismatch calls `RecordFailure`. That function takes the exclusive lock on the companion lock file, drops records that are not objects or have been quiet for a day, increments the count for the key and writes the file back. The check and the count happen at different times, and only the second runs under the lock. Any number of requests can read a count below `kFreeFailures`, all test their passwords, and only then bump the count. Also, `RecordFailure` never checks whether the lock was actually taken.

I want the decision and the count to happen in one step under the lock, before the password is checked. So I am replacing `RecordFailure` with `BeginAttempt`. It locks, reads, and computes the pause for the key. If the pause is positive, it returns it and writes nothing, so a refused attempt does not lengthen the pause. Otherwise it counts the attempt in advance and writes the file. A correct password then goes through `RecordSuccess`, which clears the record, so counting in advance costs nothing. If the lock cannot be taken or the write fails, I return `kBasePauseSecs`, so the login is refused rather than let through uncounted. Keeping the old check-then-record pair with a re-check inside `RecordFailure` would still let parallel requests past the check.

For the size of the file, I still forget records quiet for a day. Beyond that, when a `_maxKeys` bound is set, I sort the other keys by `last` and drop the oldest, so the current key plus the rest stay within the cap. The current key is never a candidate for dropping. `PauseFor`, and the pruning, treat a record whose `count` is not an int or whose `last` is not an int64 as absent, instead of reading whatever `asInt` makes of it. When the existing value is not an object, the new count starts from zero.

The caller has to change too. `Authenticate` calls `BeginAttempt` in place of `Pause` and no longer records the failure after `CheckPassword`. It should also refuse account names longer than `kMaxAccountSize` before touching the throttle, so one request cannot bloat a key. The header needs those constants and probably a constructor argument for the key cap.

Tests should pin down several things. Attempts let through before the pause must equal the free failures. A refused attempt must return the current pause and leave it unchanged. A record seeded with an expired pause must double on the next failure. Most important, many forked processes racing on one key must together get no more than `kFreeFailures` attempts through.